Text typed into the game (the bet, the score kept in a label's text) is turned into a number atoi-style, and a value past the 32-bit range then has undefined behaviour. The same goes for doubles cast straight to int. We want one reading that matches atoi on ordinary input: leading blanks, an optional sign, digits up to the first other character, 0 when there are no digits. Out-of-range input should settle on the nearest 32-bit value. Doubles should truncate toward zero, clamp the same way, and give 0 for NaN.

This helper file has StringToDouble and FormatInt64, which do their own formatting rather than relying on the C runtime. Integer reading is still left to atoi-like behaviour elsewhere, and atoi overflows without any defined result. I will add a reader that mirrors atoi's grammar. It skips whitespace with isspace on an unsigned char cast, takes one sign and gathers digits with the existing IsDigit. The magnitude goes into an int64 and stops growing once it reaches 2^32, which is past every 32-bit value. That way a 23-digit string can't overflow the accumulator, and the later clamp still sees something out of range. I prefer this to from_chars into int32, which fails on overflow and would need extra handling to get the nearest value. It also avoids strtol, whose long width varies by platform.

ClampToInt32 does the final bounding, and I am exposing it on its own for 64-bit callers. TruncateToInt32 checks NaN first, since comparisons with NaN are all false and the cast would be undefined. It then compares against the int32 limits as doubles, using <= and >=, and only casts values strictly inside the range. That case truncates toward zero. The file needs <cmath> for isnan. The declarations go in the header with comments describing the atoi-compatible behaviour.

The tests should pin the edges: leading spaces, trailing text such as "7 punti", a bare "-", and an empty string. They should cover INT_MAX, INT_MAX+1 and INT_MIN exactly, plus huge positive and negative strings. For doubles: fractions of either sign, ±1e300, NaN, and values just beyond each limit.